The asset lookup source file does not match the project's formatting conventions. Its include block is ordered oddly, and the directory-iterator construction in `Assets::rebuild` is wrapped awkwardly. Bring it in line with the formatter's output, with no behavior change, so style checks pass and future diffs stay clean.

This is a pure formatting pass. Right now `<unistd.h>` sits at the end of the standard-header group, after `<system_error>`. The formatter probably treats it as a separate or earlier category, so it moves up directly under the project header `quorvex/engine/assets.hpp`. In `rebuild()`, the `fs::recursive_directory_iterator` call for `root_` currently hangs its arguments off the opening parenthesis with deep alignment. It becomes a break after the parenthesis: `root_` goes on its own line, and the OR'd `follow_directory_symlink | skip_permission_denied` options go on one line together with `ec`.

The arguments, their order and the flags all stay the same, and so does the `if (ec) return;` check. The iterator still follows directory symlinks and skips directories it cannot read. I am not restructuring anything beyond what the formatter dictates. There is no logic to test; a build plus the formatter's check confirming a clean result is enough. Other files may get the same treatment.